When a program line is requested by number over the serial link (the G515.N3.TXT request), a number of 0 is refused with error 532 and nothing is sent. It should behave like the line search: a number below 1 sends the first line, and one beyond the text sends its last line.

The serial test for sending program lines currently expects G515.N3.TXT with N3 = 0 to answer with an empty line and error 532. N3 = 1 already returns the first line, "N1:=1". I still need to check what the handler does today for a number past the end of the text. The line search clamps instead of failing, so I want this request to clamp its line number the same way. Values below 1 should become the first line and values past the end should become the last line, "END". I'll clamp in the handler before the number is turned into an index, rather than special-casing 0. That matters at the extreme: with N3 = INT32_MIN, something like subtracting 1 would overflow. So I clamp the value first and only then derive anything from it.

The test cases should cover 0 and INT32_MIN, both expecting "N1:=1" with no error, and 9, which lies beyond the text, expecting "END". The missing-file case G515.1.NIX keeps error 513. Several cases now share the same file name, so the SCOPED_TRACE needs to include the N3 value to tell failures apart.